Several C++ sources and tests, including the update-check test, break the project's formatting style. Some lines run past the column limit. String concatenations, stream chains, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check therefore reports changes in these files. Reformat them so they match the configured style exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

The update-check test builds its HTTP reply by concatenating the status line, Content-Type, Content-Length from m_body.size(), and the Connection header. It adds data rows with chained streaming into QTest::addRow, and looks up the menu_checkupdate action through a single long expression. All of this already works. The problem is only layout: the wrapping was done by hand, and at least one line, the findChild lookup for menu_checkupdate, probably goes past the column limit. The project's formatter would lay these lines out differently.

I will not hand-tune the wrapping. I will run the configured formatter over the affected files and take its output as it is. For the concatenated write, that means breaking after each operand where the limit forces it. For the same and older addRow chains, the whole stream moves onto a continuation line. The lookup is split after the assignment. In the other files, constructor initializers get packed, long for-range initializer lists get rewrapped, and short lambdas are collapsed onto one line where they fit. The point of this approach is that a repeated format check then stays clean. Reflowing by hand would just drift again.

The risk is any change in meaning. The tokens must stay identical. That covers every string literal, including the "\r\n" pieces of the HTTP reply, every operator order, the conditional (user ? latest : QString()), and the test row names. No test needs new assertions. The existing suites should pass unchanged, and the format check should report nothing for these files. I should still look at whether other sources in the project carry similar drift.